The status line in the launcher dialog only ever appears in the window. Automatic-update decisions, update progress messages and the "running the game" notice all vanish as soon as the text changes. People who start the program from a terminal have no record of what happened. I want every status message also printed to the terminal the program was started from, and flushed at once. The same should happen when a second launch brings the existing window back to the front, so support logs show the whole sequence of events.

Today the status text is set in at least three places, each doing the same thing on its own: find the IDC_STATUS control and call SetText on it. DecideAutomaticUpdate does it when the decision is not Start, RunGame does it with the "正在运行Tovrin..." string, and the WM_VM_STATUS handler in DialogProc does it with the std::string passed through wParam. Nothing is written anywhere else, so the text is lost when it is replaced.

I could add a printf beside each of those three calls, but that repeats the same pair of lines and the next status call site would probably forget it. I'll add one member, SetStatus(const std::string&), declared in the class header. It sets the control if it exists, then printf's the text with a newline and calls fflush(stdout) so the line shows up immediately, even when stdout is a pipe. All three sites will go through it. Printing happens even when FindControl returns null, which is fine since the console record is independent of the window. The WM_VM_STATUS path keeps its null-wParam guard.

WM_VM_ACTIVATE is not a status-line change. It just restores from tray. So I'll print a fixed message there directly rather than touching the status control. If the process has no attached console, printf probably goes nowhere, which is acceptable. Encoding of the Chinese text on the terminal still needs a look. A test should check that each path (declined auto-update, WM_VM_STATUS with a string, RunGame, activation) emits exactly one line matching the displayed text, and that a zero wParam prints nothing.